When the file read fails part-way, loading an INI table still reports success and keeps whatever was read up to that point. A half-read Patch.ini then shows boxes without their texts. A read failure other than reaching the end of the file should make the load fail and leave the table empty.

Today NextChar refills its buffer with source->Read and ignores the returned ErrorCode. The comment there says so outright: a failed read leaves readCount at 0, and that looks exactly like the end of input. Load therefore parses the prefix it got, returns nullptr, and the caller keeps a table that answers some keys and silently lacks others. Load already calls Clear whenever result is set. So the fix is to capture the read error and feed it into result. It does not need a separate cleanup path. NextChar returns an int, not an ErrorCode, so I will remember the error in a member, readError, and reset it at the start of each Load. Only the first failure counts, and ERR_EOF is excluded because a clean end is not a failure. Load takes readError only when no other error is already set, so ERR_NOTENOUGHMEM still wins.

The header comment on Load needs to say that a non-end read error is now returned and the table is left empty. The existing test currently asserts the old keep-what-was-read behaviour. It should now expect ERR_READFAIL from a MemoryFile whose reads fail from the second one onward, with FirstSection null afterwards.